The record wall forgets where it was. After a restart, or after switching rooms, it opens at the top with no current record, so people lose their place in a long library. The scroll indicator is also only a thin mark: it can't be grabbed or clicked to move through the wall. And screen readers get nothing from the shelf. It is painted as one surface, so the records can't be read, selected or opened.

The wall should come back to the same record and the same row. Its scroll bar should open under the pointer, and dragging or clicking it should scroll. Assistive technology should be able to reach every record.

Today the wall has no memory. `rebuild` and `relayout` only clamp the current `m_scroll` through `setScrollOffset`. A fresh view therefore starts at offset zero, with the current place derived from nothing saved. The only scroll affordance is `paintScrollIndicator`, which draws a mark and takes no input. Nothing describes the places to the accessibility framework, so a screen reader sees one opaque widget.

Storing the raw scroll offset would be the obvious fix, but it breaks easily. Row heights and the number of spines per row depend on the width. At startup the library is often empty first and filled later. So a pixel offset saved at one width, or applied before the entries arrive, lands somewhere meaningless or is clamped to zero for good. Instead I'll keep the place by its records: the current record's id, the records of the top row, and how far into that row the view stood. If those records have left the library, I'll use their successors. A new view holds a pending restore in `m_restoring` and reapplies it on every `rebuild` and `relayout`. That lets it ride through the empty library and the window's first sizes. The restore ends as soon as the user changes the wall: through `setScrollOffset`, or through `setKind` or `setSort`. To make that work I'll split out an internal `scrollTo` for the clamping that rebuilds do, so that a relayout doesn't cancel the restore the way a user scroll does. `keepPlace` writes to the settings whenever the kept place actually changes. It does nothing while a restore is pending, so the saved place isn't overwritten by the half-loaded wall.

The tests must pin down the tricky cases. The first is a plain restart, which should give back the same current record, the same first record in the top row, and the same 37-point offset into it. After that, narrowing the window to 1100 wide should keep the top record somewhere in the top row and the offset at 37. An empty library should leave the scroll at 0 until the entries come in, and then restore. If both kept records are removed and a new entry is prepended, the following records should take their places. Finally, a Right key press on the restored wall should be kept immediately, so the next view opens on rec122.

For the scroll bar, the resting thumb should be 4 wide, 4 from the right edge and 8 from the top of a 1600-wide view. It should open to fully open under the pointer over about 0.18 seconds, animated per frame like the cross-fade. The thumb's travel is the height minus 16 minus the thumb. A drag should map linearly onto `maxScroll`, and should keep working if the pointer drifts 200 points sideways. It should clamp at the end and must not pull a record out on release. A press on the track should page by one page step, which the test expects to be the height minus 80. Leaving the bar should close it. I'll expose `scrollBar()` and `scrollBarOpening()` so the test can read the geometry and the state.

For accessibility, the shelf should be a List. Its children are the ledge covers first and then the spines in reading order, each a ListItem named "title — artist". A ledge cover's description is "Spinning lately", and a spine's is "The collection". The top-right controls and the library plate come after the records. The current record is selected. It also reports as focused, and as the `focusChild`, but only while the shelf has focus. Key moves should update both, and presumably `announceCurrent` will notify the framework. A press action pulls the record out and makes it current. `childAt` and `indexOfChild` must agree with the places. After a rebuild the item numbering follows the new places, so a newly added record shows up at its new index.

Beyond this test file, I need the new settings-backed place type and the scroll bar geometry type. I also need to install the accessibility factory in the constructor. The render tool should gain a frame showing focus with the pointer on the bar, so the look can be checked.